Opening the history window for a contact with a long history is slower than it should be, most of all when the history file is enciphered. Every record's stored contact name is deciphered while the list is built, even for sent messages, whose rows show my own name instead. Each row also keeps an extra copy of that name. I want the list to do only the work its visible columns need. What users see must not change: the User column, the message text, and the "Message to …" caption when a sent message is opened.

Right now `ReadHistory` reads the file into a local `HistoryFile::Contents`. For each listed record it deciphers, or converts from Windows-1252, both `MessageText` and `UserName`. It stores the name in `Row::ContactName` and then sets `User` to that name for incoming rows or to `MyName()` for sent ones. So for every sent row, one decipher and one string are paid for and never displayed. The only reader of `ContactName` for sent rows is `openRequest`, which builds the caption "Message to " plus the contact's name, and only for the one row the user opens.

I plan to keep the contents that were read as a member, `m_contents`, and have each row remember the position of its record in the file (`recordIndex`). Only incoming rows then decipher the name, because it is what `User` shows. For sent rows a small `storedName` helper fetches and deciphers the name on demand when `openRequest` needs it. I could keep `ContactName` and fill it only for incoming rows, but then `openRequest` would have nothing to use for sent rows. Deciphering lazily from the kept contents is the simplest way to keep that caption correct. The row loop changes from range-for to an index loop so the index can be recorded. The "field that does not decipher shows empty" behaviour stays as it is.

Keeping the contents brings staleness risks. `ReadHistory` resets `m_contents` at the start, so an early return on a missing path or an unreadable file leaves no old records behind. `deleteAll` clears it along with the rows. `storedName` checks that `recordIndex` falls inside `records.size()` and otherwise returns an empty string, so a row with the default index of 0 against empty contents cannot index past the end. I still need to check any path that deletes a single record or rewrites the file without calling `ReadHistory` again. If such a path keeps `m_rows` and `m_contents` out of step, the indices could point at the wrong record.

Because `HistoryFile::Contents` is now a by-value member, the header has to include "HistoryFile.h" instead of forward-declaring the class. Removing `Row::ContactName` means any widget code or test that reads it must move to `User` or to the open request; that needs a search across the project. Separately, `OleDate::historyText` is on the same hot path, and working out the hours, minutes and seconds directly with integer arithmetic avoids building a `QTime` for each row.

Tests should cover these cases:
- an incoming row's `User` equals the stored name, for both enciphered and plain files;
- a sent row's `User` is `MyName()`;
- `openRequest` on a sent row still gives "Message to " followed by the stored contact name in both file kinds;
- a name that fails to decipher gives an empty name but the row is kept;
- after `deleteAll`, or after a failed `ReadHistory`, no stale name can come back.